The batch-import example test writes into a fixed folder under the system temp directory. It deletes that folder only when the test runs to its final line, so a failed assertion leaves it behind. Two runs at once would also share the same folder. The test should get a unique folder of its own that is always removed, like the other tests.

Right now the test builds `dir` as temp_directory_path plus the fixed name "brasket-importbatch-example". It calls remove_all before generating the example set and remove_all again at the very end. A failing ASSERT returns early, so the second cleanup never runs and the leftovers stay behind. Because the name is fixed, parallel or concurrent runs would also share the folder and wipe out each other's data. The other test files are moving to a shared TempFolder helper in tempfolder.h. It picks a distinct path and removes it in its destructor, so I should use the same helper here instead of inventing another naming scheme.

I'll build a `TempFolder("importbatch-example")` and bind `dir` to its path() as a const reference. That keeps makeexample, the --answer argument and the --data argument unchanged. Both remove_all calls go away. The folder has to outlive the brasket-batch subprocess and every check that follows, and since it lives for the whole test body, it does. To verify, a run that fails partway should leave nothing behind in the temp directory.